Three tests in the WorkloadProcessingTest fixture begin with the same setup, copied nine lines at a time. Each creates the queue's components, configures scale 1, and begins the first workload with a 320 x 240 output. It then adds two framebuffer pairs at 0x100000 and 0x140000 and updates the frame settings. The only difference between the copies is how many fills each pair gets. The duplication makes the tests harder to read and easy to let drift apart. The tests should share this setup and keep exactly the same behaviour and assertions.

Right now DebuggerLimitsThePairsAndCallsDrawn, RowsNotInTheTargetAreUploadedFromTheWorkloadsRAMCopy and APairsStartOperationsMakeItsTileCopies each open with the same sequence. They call queue.createComponents(setup) and configure(1.0, 1), then take queue.workloads[0] and begin it at 0. Next they set outputWidth to 320 and outputHeight to 240 and call addPair twice, at 0x100000 and 0x140000 with height 240. They finish with queue.updateFrameSettings. The debugger test passes 4 calls per pair and the other two pass 1. What follows differs: a table of cases in one, a RAM byte buffer in another, a processWorkload call in the third.

The fix I want is a protected helper on the fixture, placed next to configure and preparedCalls. It takes the call count, runs that sequence, and returns a reference to the workload so each test can keep working with it. A reference is fine because the workload lives in queue.workloads, which belongs to the fixture and lasts through the whole test. Passing only the call count is enough, because the addresses, the 240 height, the output size and the scale are the same in every copy. I'm not adding parameters for those. That would make the helper as noisy as the code it replaces, and no current caller needs them.

I considered putting this setup in SetUp so the fixture does it for every test. I don't want that, because other tests in the fixture set up different shapes. TallFramebuffersAreDrawnAtHalfTheScale, for example, probably uses other heights and configure values, and running the shared setup first would interfere. I also thought about a helper that stops before updateFrameSettings. All three callers want it called immediately, though, and none of them adds anything in between, so the helper includes it.

Ordering needs care. configure writes shared.userConfig, and it has to run after createComponents and before the workload begins, the same as in the current copies. The helper keeps that exact order. The comment on the helper should state what it builds, the two pairs and the 320 x 240 output, so each test reads clearly without looking inside it. The existing test comments stay as they are.

Nothing outside this file needs to change. The helper only calls things the tests already use, such as addPair and configure. There are no new tests to write. What matters is that the three tests still set up the same state and their assertions pass unchanged, and that no other test in the fixture is affected by the addition.